The Dutch page test and the international graph page test each carry their own copy of a helper that collects the drawn objects of one exact type from a drawing list. Each also builds the same eleven-sample sounding by hand in its setup. The copies can drift apart, and any fix to the sample data has to be made twice. Both tests should draw the helper and the fixture from one shared place and keep their current behaviour.

Right now each page test has, in its anonymous namespace, a template objectsOf<T> that walks a TListaRysowana. It keeps items where dynamic_cast succeeds and typeid matches exactly, so subclasses are left out. In SetUp, each test fills CurrentSounding with eleven samples 0.5 m apart. The depth of sample i is 0.5·(i+1). qc is the array 3, 4, 5, 9999, 9999, 9999, 6, 30, 7, 8, 9. fs is 0.1·i. Count is set to 11, then BuildMissingValueRuns runs. The Dutch test also fills channel 4, the inclination, with 0.5·i. The graph test leaves that out. That one difference is the only real variation between the two setups, so I'll move both pieces into a shared test-support header. The sample builder, fillElevenSamples, takes a flag that says whether to add the inclination channel: true for Dutch, false for graph. A flag fits better than two builders because everything else is the same.

Each test file includes the new header and brings both names in with using declarations. That way the call sites of objectsOf do not change. The graph test still sets s.Z and its own settings after the shared fill, so it keeps its local reference to the sounding. The shared objectsOf must keep the exact-type check, because assertions that count objects rely on it. The shared fill must produce the same depths, values and missing runs as before. I'm not adding new tests. The existing assertions in both tests pass only if the data is unchanged, and that is the check for this refactor.